Unloading the library leaks memory today. Thread slots and every process-wide object kept in Immortal storage are made once and never destroyed. Values set on a slot after it was closed stay until the process ends, and the log file is left for the C runtime to close. A host that loads and unloads the library repeatedly needs all of this given back at unload and at process exit, while late shutdown code still works.

Today ThreadSlot has no destructor, and the header tells users to keep slots in function-local Immortal storage or leak them. CloseThreadSlots is the platform's last act at unload: it releases the values of threads still running. A value given through Set after that goes into the entries' late list and is kept forever, so the slot's entries leak too. The root cause is that Immortal storage never destroys anything, and slots living in it can never clean up. Immortal objects now enlist themselves and are destroyed by a priority-102 reaper, which runs just before the priority-101 slot closer. That means a slot held in Immortal storage gets destroyed while the other slots still work, so it needs a destructor.

I give ThreadSlot a destructor that closes the slot, takes itself out of the process list if that list still exists, releases the late values, and frees its entries. The header comments change to match: a slot closes itself when destroyed, the late values last until destruction, and CloseThreadSlots runs at process exit as well as at unload. Tests should check three things. A value set after Close is released when the slot is destroyed. A slot destroyed before the closer runs is not closed a second time. A slot destroyed after the list is gone does not touch it.